The new C functions for waveform segments take pointers that callers hand back to the library. A caller may pass a null pointer, a stale one, or one whose view or reader is already gone. Today a waveform data array gives no way to tell whether an address is still a live array, and nothing records which segment is responsible for deleting it. Such pointers should be refused cleanly with ZEL_BAD_HANDLE and never dereferenced, and it should be clear who owns each array.

Right now ZELI_WfDataArray holds one reference on each linked cached array and releases them in its destructor. It also owns its ZELI_DataInformation. But an address on its own cannot be checked: once the array is deleted, a pointer a caller still holds looks exactly like a valid one. Ownership is also implicit. The segment constructor deletes the arrays it is given when point counts disagree, but the array itself carries no record of who should delete it.

I'll give the class a ZELI_LiveMark member built from the shared live registry and expose a static IsLive that forwards to that registry. The mark goes first among the members, so the array is listed before the container pointer and cached-array references are set up. It is torn down last of the members, so the array stays listed until the very end. All three constructors, including the copy constructor, register their own `this` rather than copying the other array's mark. Copy assignment is already deleted, so nothing else has to handle the mark. This reuses the registry other handle types probably share, instead of adding a separate handle table with ids, and it keeps addresses as the handles callers already hold.

For ownership I'll add a non-owning owner_ pointer to ZELI_WfSegment with a get and a set, defaulting to null. An array with no owner belongs to whoever made it. The copy constructor doesn't list owner_, so a copy starts unowned, which is the right default. The segment code still has to set the owner on the arrays it takes, and that needs a look. Tests should check that IsLive is true after construction and false after delete, that a copy is live independently, that a new array or copy has a null owner, and that a dead pointer passed to a segment call gives ZEL_BAD_HANDLE.